When you double-click a file in the map inspector, it is extracted into the shared temp folder and deleted afterwards. Another instance of the program may be working in that same program folder at the time. That instance may be installing, rescanning or cleaning the temp folder. Opening a file from the inspector should respect whoever holds the program folder. If the folder is busy, the inspector should not touch it. After viewing, it should not delete a file another instance may now own.

Today sgDoubleClick opens a CommandScope, calls inspection::extractOne into tempFolder() and hands the result to showFile. showFile then calls fs::deleteFile once the viewer closes, or when the desktop opener fails. None of this checks whether another program instance has claimed the program folder. That instance's commands, such as uninstall and rescan, now take the folder through scope.lockProgramFolder or FolderLock::take. An extraction into the temp folder can collide with that work.

I'll call scope.lockProgramFolder(ctx_->state) around the extraction and do nothing if it is refused. The refusal message is probably reported by the scope itself, as with the other commands. The lock can't be held while the file is shown, because the user may read it indefinitely and every other instance would be blocked. So I release it with unlockProgramFolder right after extraction, before showFile. I also put the scope in its own block so the window is given back before setEnabled(true).

Releasing early creates an edge case at deletion. Another instance may have taken the folder in the meantime and written its own file under the same name. Deleting then could destroy its work. A new removeShown helper replaces both delete calls. It tries FolderLock::take on the program folder with a zero wait, and deletes only if it gets the lock. Otherwise it leaves the file to the other instance, which empties the temp folder when it finishes. Tests should pin three things: a held folder blocks extraction, deletion is skipped while another holder exists, and deletion happens normally when the folder is free. Files kept in pending_ for the desktop opener still need a look to see whether their later cleanup goes through the same check.